Gameplay code reaches into the UI singleton for game state: the money checks, the tower purchase, the reset on leaving a game, and the cursor's input handle all go through UIManager. Gameplay should own its counters and cursor handle so it works without the UI layer. The HUD should only read that state.

Right now CreatePlayerCursor hands the new InputComponent to both GameplayManager::instance().cursorInput and UIManager::instance().cursorInput. That gives two copies of the same handle that must be kept in step, and the factory has to include the UI header just for this. GameConfig does the same thing for money, and GamePlay::Exit resets the wave, money and score fields through the UI. So the gameplay rules depend on the HUD when it should be the other way round. I'm moving the counters into GameCounters under the app services headers and letting GameplayManager keep the only cursor handle. UIManager keeps its members but as references: money, score, wave, the transient text fields and cursorInput refer to the new owners. The HUD code can stay as it is while writing happens in one place. I'm not keeping a copy and syncing it, because that is the same duplication I'm removing.

In this file, the extra assignment goes and so does the ui/UIManager.hpp include. The cursor include moves to gameplay/Cursor.hpp and AssetManager moves under app/services. The remaining includes across the project need the same path updates. Tests should check that UIManager::cursorInput is the same object as GameplayManager's after the cursor is created. They should also check that buying a tower spends GameCounters money and resets selectedTower to 0.